When the terminal window is resized, the screen is only redrawn at the next key read, so a menu waiting for a key or a run waiting on its -cmdline child stays garbled. A resize should repaint at once, yet must leave the screen alone once a child has taken the terminal over to ask something.

Today the console header only lets a parent step aside for a child with console_before_child and take the screen back with console_after_child. A SIGWINCH is seen only by the next key read, and while the parent waits on a child it reads no keys, so a resize leaves the processing line broken. I want a header entry, console_follow_resize, that a wait which reads no key can call. It repaints the whole screen when the size has changed. While waiting for the child, the parent calls it at least every tenth of a second.

The hard part is knowing when the screen stops being ours. If the child opens the terminal to ask something and the parent then repaints on a resize, it paints over the child's question. Guessing from timing is not reliable, so the child should say so itself. A -cmdline child finds in TERMINAL_NOTE_VARIABLE the descriptor CHILD_TERMINAL_NOTE_FD, fixed at 3. When it first opens the terminal it writes one byte there and closes it. The parent then stops following resizes until the child ends. Several cases need handling. A nested child must get its parent's own variable, not an inherited one. The descriptor must be close-on-exec, so that whatever the child starts does not keep it. If the pipe cannot be made, the parent just keeps repainting on resizes. Tests should check that the byte is written once, and only on the first terminal open. They should also check that after the byte the parent makes no more resize repaints.